The thumbnail loader source doesn't match the project's formatting style. A trailing comment has two spaces before it instead of one, and the prefix assignment wraps differently from what the formatter produces. Bring the file in line so that running the formatter leaves it untouched and future diffs stay free of whitespace noise.

The behaviour of ThumbnailLoader is fine. Run waits on wake_ until stop_ is set or a request is pending, and returns if nothing is pending. RunLoad builds a prefix from request.Folder, using EnsureTrailingSeparator when the folder is non-empty, and then makes a thumbnail for each name until cancel_ is set. Only the layout disagrees with the formatter. The "stopped while idle" comment has two spaces before it where the style wants one. The prefix ternary is split with the alternatives aligned under each other, where the formatter breaks after the equals sign and keeps the whole conditional on one continuation line.

I'll reformat by the formatter's rules instead of hand-tweaking, so the result stays stable on the next run. Sibling sources that share these patterns need the same pass: the trailing comments, MainFrame's action setup lines, and its include ordering, which puts widgets/AppIcons.h among the shell headers. Nothing semantic moves. A formatter check in CI is the useful guard here, along with the existing thumbnail tests still passing.